Two things go wrong on the full-screen display. File names and arguments in the user's locale encoding (UTF-8, or the Windows ANSI code page) come out as mojibake, because the screen draws code page 437. And when the terminal is too small to draw in, the fatal error cannot be read. Names should show correctly, with "?" for any character the code page lacks. Errors on a too-small terminal should still read whole.

Today the console header offers only InitConsole, EnsureConsoleSize and EndRun for the terminal. FatalError, AskToRecover and ShowSummary pass locale-encoded names straight to WriteDataText. That function only masks control bytes, so a UTF-8 name shows as several cp437 glyphs per character. Converting the whole string at once would lose everything after the first unconvertible character. So on POSIX I'll convert character by character with mbrlen and iconv, giving "?" for a broken or missing character. On Windows I'll go ANSI → wide → console output code page (OEM if that is zero), using "?" as the default character. The converted text still passes through WriteDataText, so control bytes stay masked.

For a terminal too small, I also need a way to hand the terminal back, flushing and restoring it, so a plain-line fatal error can wrap naturally. I also need a check that both stdin and stdout are a terminal or console. The test console double needs trivial versions of these. Tests should pin down: a UTF-8 accented name becoming one cp437 byte, an unmappable character becoming "?", and a truncated sequence becoming "?" per byte.